Results from a batch of folder sizes that has been cancelled or replaced must never reach the listeners. Today, whether a result is stale is decided by the same shared flag that stops the walks. Telling batches apart should be explicit and easy to test.

Right now each pool task captures the shared `m_dropped` flag. When a walk ends, it posts a lambda to the object through `QMetaObject::invokeMethod`. `Deliver` then drops the result if that batch's flag is set. So one atomic serves two jobs: it stops the walks, and it filters stale results. It also rides along with every delivery as a shared pointer. I want a plain batch number that only the owning thread touches. `Start` takes the next number and hands it to each task, and `Cancel` also increments it. Then anything that arrives after a cancel is dropped, even when no new batch has begun. `Deliver` just compares that number with `m_batch`. The atomic stays, but only to stop the walks.

Rather than posting a lambda, the task emits a `Walked` signal. That signal is tied to `Deliver` with an explicit `Qt::QueuedConnection`, so `Deliver` always runs on the object's thread. Queued delivery to a destroyed object is discarded, which keeps teardown simple. `EntrySize` crosses threads as a queued argument, so its metatype registration still needs a check. `quint64` is fine as it is. A test should start two batches back to back and check that only the second one's indices reach `Measured`. It should check that `Finished` fires exactly once for each batch. It should check that nothing is emitted after `Cancel`. It should also cover an empty path list.